The shared database file is moving onto its own thread, and the window needs to tell a share that is slow or locked by another program from one that has stalled. Today the database gives no sign of life while a call runs. It only offers the progress hook used for repainting, and lock waits are handled silently by the engine's own busy timeout. I want a way to be told repeatedly while a call is under way: on each wait for another program's lock, and regularly during long statements. Lock waits must keep the same total length as now.

Today `installProgressHook` registers a progress handler every 20000 engine steps, and only when `progressHook_` is set. Lock contention is left to the busy timeout that is set when the connection opens. While the engine sleeps on a lock, nothing reaches our code, so a watcher on another thread cannot tell "waiting on a busy file" from "stuck on a dead network share". I am adding a second callback, `answerHook_`, with a setter next to `setProgressHook`. It is called from two places.

For running statements I reuse the progress handler rather than register a second one, because the engine allows only one per connection. The handler calls whichever hooks are set. Its period drops to 1000 steps when only the answer hook is present, so the signal arrives often. It stays at 20000 when the progress hook is present, so repainting keeps its old rate. For locks I replace the busy timeout with `sqlite3_busy_handler`. Calling the hook from inside the engine's timeout is not possible, so I reproduce its delay schedule myself: the cumulative sum over tries, clamping the last delay so the total reaches exactly `kBusyTimeoutMs`, then returning 0 so the caller gets busy as before. Each retry calls the hook before sleeping.

Both install functions must run wherever the connection is created: in `open` and in the reconnect path of `connection()`. `setAnswerHook` on an open connection must reinstall both, since the progress period depends on it. A test should hold a write lock from a second connection and check two things: the hook fires on each wait, and the call still fails busy after about the old total. It should also check that a long statement triggers the hook, and that the progress hook alone still behaves as before.